The taxonomy and rule tests each silence the global error reporter by switching its outputs and fatal exit off, and never switch them back. Whatever test runs next in the same process inherits those settings, so a test's outcome can depend on run order. One species-name test also checks its reports through the reporter's in-memory record of recent errors. That record only holds the first reports of the whole process, so the check can miss this test's own reports. Each test should leave the reporter as it found it, and that check should see exactly this test's reports.

Today each of several test files defines its own `quietReporter()`. It sets `toErrorLog`, `toPage`, `toMail`, `toMonitorLog` and `toIpcLog` to false and turns `exitOnFatal` off on the global `errorReporter`. A few tests inline the same assignments instead, and the `AccessionRules` fixture does it in `SetUp`, also clearing `toCollected`. Nothing ever restores the previous values. Because `errorReporter` is process-wide, a test that expects, for example, a fatal exit or a written error log would find them already disabled if a taxonomy test had run before it. The copies are also identical, so changing the quiet set means editing every file.

I'll put this in one shared support header, `support/reporter_switches.h`. It offers `tarvex_test::ReporterSwitches`, which captures the current switches and has a `quiet()` method, and `tarvex_test::QuietReporter`, a scoped object that captures the switches, quiets them, and puts the saved values back when it goes out of scope. Every `quietReporter();` call becomes a local `tarvex_test::QuietReporter quiet;` at the top of the test. The local copies of `quietReporter()` and the inline assignment blocks go away. `AccessionRules` keeps a `ReporterSwitches saved_` member, calls `saved_.quiet()` in `SetUp`, and still clears `toCollected` itself. That clear happens after the snapshot, so restoring from the snapshot should undo it as well. I'll confirm the class captures `toCollected`. A scoped object is better than adding a matching `loudReporter()` call at the end of each test, because gtest assertions that return early would skip the restore.

The second problem is in `NameClassesAndTrimming`. It reads `errorReporter.getLastErrors()` and counts occurrences of "Invalid taxonomy name class", expecting the first two unknown classes of the file to be reported. That record keeps only the first reports of the whole process. When this test runs after others that reported errors, the record is already full and the count comes out wrong. The test only passes when run alone or early. Resetting that record would mean reaching into the reporter's internals for a test. A better source is the installation's own error log, which belongs to this test's `TaxonomyInstall` and starts empty. So around the `load` call I turn `toErrorLog` on, then off again afterwards. I then read `install.root() + "/logs/errorlog.txt"` with `tarvex_test::readFile`, which means including `support/temp_dir.h`. I need to check that the reporter really writes its error log under the install root's `logs` folder while the `TaxonomyInstall` is alive. The path the test uses implies it does, but the path resolution still needs a look.

There are a few edge cases. Setting `toErrorLog` by hand inside a scope that holds a `QuietReporter` is fine, because the destructor restores the pre-test value regardless. Turning it back off right after the load keeps later reports in the test out of the file, so the count covers only the load. If `EXPECT_TRUE` on the load fails, the test continues, so the switch still goes back to false. The reading moves to just after the load, and the counting code stays as it is.

Other files get the same substitution: the acc-to-taxid index tests, the taxonomy tree tests, the genetic code table test for a missing file, and the taxonomy section data test. Any other test that quiets the reporter by hand should probably be converted too, so that no test leaks settings.

The tests should pin down that the species-name reporting count holds no matter what ran earlier in the process. The reporter switches should also be unchanged after a quieted test finishes. Running the whole binary in shuffled order is the practical way to show both.